Typed letters and digits are only turned into text inside the initials-entry input code, in a private helper. Other screens that need typed characters can't reach that logic without copying it. It should be available project-wide and behave the same as today.

Right now a file-local typedLetters walks input.keyOrder and builds a string. Keys from Key::A through Key::Z become 'A' onward, and keys from Key::Digit1 through Key::Digit0 index into "1234567890". That depends on the enum order putting Digit0 after Digit9. readInitials puts the result in InitialsControls.typed. Because the helper sits in an anonymous scope, nothing else can use it. I could copy it wherever it's needed, but then the enum-range assumptions would live in two places and could drift apart.

So I'm moving it out to a shared TypedLetters, declared in the controls header next to ReadControls and ActionHeld. Its body goes into its own source file, which also has to be added to the build. readInitials just calls the new name. The behaviour must not change. A test should check press order, digits mapping with 0 last, and that non-letter keys are skipped.